Each rendering test fixture (console, overlay, controls) builds its own headless engine by hand. Each one repeats the same state settings, program folder, log file and teardown steps. The copies have started to drift, and this file even includes the engine header twice. I want the console test to make, start and end its engine the same way the other engine-backed tests do, with identical settings: 1024×768, no sound, windowed, its frame and render callbacks, and kept running without focus. Teardown should still empty the resource and font caches, so tests cannot leak state into each other.

Today ConsoleTest::SetUp calls kesCreate itself. It points the program folder at the test's temp directory and sets the log to "app.log". It turns sound off and sets windowed mode, DONTSUSPEND, 1024×768 and both FrameFunc and RenderFunc, then asserts on System_Initiate. TearDown clears CResourceManager, calls DeleteAllFonts and releases the engine through testsupport::ReleaseEngine. The pixel test reads back through testsupport::EngineDevice(). The overlay and control fixtures carry near-identical copies of this. That duplication is the problem, and the doubled "engine/kes.h" include shows how carelessly the copies get maintained.

The shared support now provides HeadlessEngineOptions and an engine object that does exactly this sequence. It always sets windowed mode. It puts the program folder and "app.log" in the test folder unless shippedData is set, and applies the sound flag, which defaults to off. It turns on DONTSUSPEND whenever a frameFunc is given. So for this fixture I only need to set width, height, frameFunc and renderFunc. Everything else the old code set comes out the same from the defaults.

I hold a HeadlessEngine member, which is documented as the layer above HeadlessEngineCore that also empties the framework's caches. I use it rather than the bare core because the old teardown cleared the resource manager and fonts. Its Close probably covers both, which I still need to confirm in HeadlessEngineFixture.h. Close rather than Drop matters here: the console and its fonts may still hold references, and the old code force-released the engine through ReleaseEngine, which Close also calls. The ordering stays as it was. CConsole::Destroy runs before the engine closes, and the test log closes last.

One subtlety is that the creation and start assertions now fire inside a helper. A failed ASSERT_NE or ASSERT_TRUE there only returns from the helper, so SetUp must check ASSERT_FALSE(HasFatalFailure()) before touching kes. Otherwise RunFrame and the console setup would dereference a null engine. After that I copy engine_.kes into the existing kes member so the test bodies stay unchanged, and the pixel readback switches to engine_.Device(). The existing tests, including DrawsTheBandTheGreenLinesAndTheWhitePrompt, are the check. They should still pass and leave no state behind, which confirms the settings and cache clearing carried over.